Building the merge-side bitsets (merge_lefts and merge_rights) is currently bundled into the word prewarming routine, so the two cannot be used or reasoned about separately. Building the per-token merge bitsets should be its own loading step, distinct from prewarming the cached words.

Right now prewarm_words first resets model.prewarmed_words. It then walks model.merges to size and fill the merge_lefts and merge_rights bitsets, one bit per token. Only after that does it bail out when word_split is WordSplit::Whole or when merges is empty, and otherwise build the cached words. The bitsets have nothing to do with caching words. They only say whether a pair can merge at all. Keeping them in the same routine ties a general lookup shortcut to a prewarming step. Any caller that wants one has to run the other.

I'll move the bitset code into its own index_merge_sides function. prewarm_words keeps the reset, the early return and the caching. The header comments need to follow: the one on the merge_lefts and merge_rights fields, and the one on the declarations. Those should say that prewarming reads the merge sides, so the order matters. load_hf_sentencepiece must call index_merge_sides before prewarm_words. Other loaders that call prewarm_words probably need the same call, and I still need to check them. A test should check that after loading, the bitsets match the merges exactly. It should also check that prewarmed words are unchanged, including for Whole-split models.